The attachment tests only cover base64 encoding. Nothing checks what the client emits when it is set to uuencode, so a break in that path would go unnoticed. I want a test that pins down the exact uuencoded body for an attachment.

The existing attachment test builds a client with one attachment and compares the whole body stream to an expected multipart message. The attachment is 45 "A" bytes followed by a "B", encoded as base64 under a boundary. EncodeType can also be uuCode, but no test calls BuildHeaderAndBody with that setting. I can reuse the same client and attachment, switch EncodeType to uuCode, and rebuild, instead of writing a new fixture. The uuencoded output should then be a full 45-byte line that starts with "M", a one-byte line for the trailing "B", and the backtick terminator line, followed by the closing boundary.

I check two fragments with contains(), not the whole stream. The boundary and the other headers are already covered by the base64 comparison, so the new check stays focused on the encoder's line lengths and terminator. The part header still reads "Content-Transfer-Encoding: base64" even when the body is uuencoded. I assert that line too, so the test records the current output exactly. Whether that header should follow the encoding is a separate question and still needs a look. Printing the stream in the failure message makes any mismatch easy to read.